Several source files each define a private logging helper with exactly the same name and signature inside an anonymous namespace. The same is true of a private constant. Each file compiles fine on its own. When the sources are merged into a single translation unit, for example in a unity or jumbo build, these identical names collide and the build fails. We want every file-private helper and constant to have a distinct name, so the project builds either way. The logged message text, including each file's prefix, must not change.

In the presenter file, the anonymous namespace holds `LogSdlFailure(const std::string&)`. It writes "Presenter: " followed by the caller's text, a colon and `SDL_GetError()` to `OutputDebugString`. Every SDL failure in the presenter goes through it: renderer creation in `Create` and `FallBackToSoftware`, the unknown window format in `ScreenFormat`, vsync in `SetVSync`, tile creation in `EnsureTiles`, and upload, clear, copy and read-back in `PresentOnce` and `FinishPresent`. The 3D device file has a helper with the identical name and signature that prefixes "SdlDevice3D: ". The WAV decoder has a private `kKind`, a generic name that is likely to recur elsewhere.

Each anonymous namespace is unique to its translation unit, so these definitions never meet in a normal build. If files are concatenated into one unit, the two `LogSdlFailure` definitions become a redefinition of the same function in the same unnamed namespace. That is almost certainly what breaks the merged build. A generic constant like `kKind` carries the same risk.

I will give each helper a name tied to its file: `LogPresenterFailure` here, `LogDeviceFailure` in the 3D device, and `kWavKind` in the decoder. The code itself suggests an alternative. Both logging helpers have the same shape and differ only in their prefix, so one shared helper in a common header taking the prefix as a parameter would remove the duplication. But that adds a dependency between files that are otherwise unrelated. It also changes every call signature and turns a mechanical fix into a small redesign. Another option is to wrap each file's anonymous namespace in a named namespace. That fixes the collision too, but it adds nesting for no other benefit. Renaming is the smallest change that removes the clash, and it keeps each file self-contained.

Behaviour must stay byte-for-byte the same. The body of the presenter helper is untouched, so the "Presenter: " prefix, the message wording at every call site and the appended SDL error stay as they are. The call in `EnsureTiles` spans two lines. Its continuation line will no longer line up under the opening parenthesis once the name gets longer. That is cosmetic, and I may reflow it, but it has no effect on the output. I must catch every call site in the file, because a leftover old name would either fail to compile or, in a merged build, quietly bind to another file's helper with the wrong prefix. The second case is the subtle one.

Other files probably contain more helpers or constants with common names in anonymous namespaces, such as small byte readers like `U32` and `U16` in the decoder. Those could collide with similar helpers in other decoders. They still need a look across the project, and this pass covers only the clashes I know of. A sensible follow-up is to grep for duplicate anonymous-namespace identifiers across all sources that end up in the same unit.

The check that matters is a build with the sources merged into one translation unit. It should compile without redefinition errors. On the behaviour side, a test that forces a presenter failure, such as a rejected vsync request, should still see "Presenter: " and the same message text in the debug output. The device's messages should still carry "SdlDevice3D: ". That pins down that the renames changed names only, not what gets logged.